The comments in the affine transform header describe its conventions by pointing at "the platform": its point mapping, how the translate, scale and rotate helpers prepend, and why inverting a singular transform gives the input back. That reference explains nothing to someone who doesn't already know the platform. The header is now used by the engine's nodes as well as by the bitmap contexts. The comments should explain the behaviour on their own terms.

The header defines a double-precision AffineTransform. Its opening comment says a point (x, y) maps to (a·x + c·y + tx, b·x + d·y + ty) and calls this "the platform's conventions", used by bitmap contexts. The three helpers, AffineTransformTranslate and its siblings, concat the new operation before `t`. Their comment justifies that only with "as the platform's helpers of these names do". AffineTransformInvert checks the determinant and returns a singular transform unchanged, again "as the platform does". None of this code needs to change. Only the comments do, because the engine's nodes now rely on the header as well and a reader needs the reason in the text.

I'm rewriting each comment to give a self-contained rationale. The header comment names both users: the bitmap contexts' current transform and the nodes. The prepend comment says what prepending means for a reader of a call chain: the outermost step comes first in the text and is applied last. The invert comment says a singular matrix has no inverse, so it is returned as is rather than filled with infinities. Since behaviour doesn't change, no new test is needed.